The main window only sets the process's own decimal separator to "." and leaves the user's regional settings alone. A user whose regional decimal separator is "," therefore still has "," while waterbook runs, which probably trips up the other tools used alongside it. The user's separator should become "." once start-up completes, and get its "," back when the window closes.

Today startUp reads the settings, sets the process-wide separator to ".", opens the tables and takes the site and list kind from the command line. Its comment says outright that the user's regional settings are not touched. The user's separator has to change too, and I want that to happen only when start-up really finishes. TfmMain::FormActivate fills the list, opens the site picker and calls BrunClick, so the switch should come after those steps and only when plan.completed is true. A start-up that stops then leaves the user's settings as they were. Putting the switch inside startUp itself would run it before the list and the picker. So I add a separate finishStartUp on MainWindowLogic and have the window call it.

The switch-and-restore logic belongs in user_separator_switch.h, held as a UserSeparatorSwitch member. Its afterStartUp is meant to change "," to "." and its atShutdown to put the "," back. It should remember whether it changed anything, so that a shutdown with no completed start-up, or a user whose separator was never ",", is left untouched. shutdown already selects slot 1 and closes the table; it now restores the separator after that. Tests should pin down that "," becomes "." only after a completed start-up and returns at shutdown, that any other separator stays as it is, and that a stopped start-up changes nothing. I still need to check whether the settings dialog's restart can call finishStartUp a second time.